When the simulator tab's configuration is saved, the save lists the path of any set that was read from a file, including a device the circuit no longer holds. On the next load that file is read and then dropped again, and the save never tells the user about it. A simulator save should list only what its load will show. Sets read from a file that the circuit does not give back should be named as not kept, with the reason "not in the circuit".

Right now the simulator column's keptOtherwise is a fixed lambda in ChartColumnSetup::simulator: every set that is not a drift run counts as given back. That is too broad. An earlier device that was loaded from a file and then replaced in the circuit still counts as kept, and its path goes into the save. But the simulator's load only shows what showCircuitDevice keeps, which is the current device and the computed results. The lambda cannot know what the circuit holds, because that knowledge lives in ToolsTabState. So I am adding a givesBack parameter to simulator() and letting ToolsTabState answer it with snapshotGivesBack. That method accepts sim results, and accepts a non-drift set only if it matches the device by name and points. The matching uses a showsDevice helper, which I am pulling out of showCircuitDevice's sameData lambda so both places share it. That also lets the include of file_list_model.h go, since isDriftRun is no longer used here. The call sites in the scaffold and the tests need the new argument; the scaffold guards it with a QPointer.

listedFilesOf also has to change. When keptOtherwise is given and a set comes from a file (it was read from an archive or has a non-empty path) but is not kept, the set goes into notKept with the cause "not in the circuit" and its path is not listed. A test should use two sets read from the same path, where only one is kept. It should check that the path is listed once and that the other set is named.